Checking the setup values does more work than it needs to. Every sent text goes through the full line-character check, even though almost all of them are plain. Every one of the sixteen address boxes is looked at even when the address is not static, and those boxes are not sent in that case. The check should stay cheap in the common case while reporting the same findings, in the same order, for texts that do contain control or out-of-line characters. The address boxes should matter only when a static address is chosen.

Today the `sent` helper in `checkSettings` takes the field's own findings by value. For every matching entry in `sentTexts` it appends `checkLineCharacters` for that value, then adds the whole list to `findings`. The address loop runs all sixteen boxes every time. It pulls `Aprs::findingsOf(network, box(i))` for each box whatever the mode, and adds the line check only under `staticAddress`. The cost is in running the line check on text that has nothing to report. In the other file, `controlCharactersIn` even builds a `lineSafe` copy just to compare sizes.

I'll put a local test, `carriedAsIs`, in front of the line check. It is a single `std::none_of` pass over the characters using `DeviceCommands::isControlCharacter` and `isBeyondTheLine`, so `checkLineCharacters` runs only when such a character is present. The order stays as it was: the field's own findings first, then the line findings. So `sent` can append `own` straight to `findings` and take it by const reference. I prefer this over changing `checkLineCharacters` itself, because its other callers are untouched and the shortcut lives where the loop is hot. In the same spirit, `controlCharactersIn` switches to a `none_of` scan instead of allocating through `lineSafe`.

For the address boxes, the whole loop becomes conditional on `staticAddress`, and `findingsOf` is skipped when `network` is empty. One edge to confirm: whether `checkNetwork` ever reports box findings outside static mode. If it does, those findings would now disappear, which matches "checked only with a static address", but it is worth a look. Tests should pin down three things. Findings and their order must be identical for texts with control or beyond-the-line characters. Plain texts must give only the field's own findings. A non-static mode must give no box findings.